The simulator can now be told which sample to measure, with --sim-sample (for example brass or Sn=63,Pb=37) and which tube with --sim-tube. The main window only says "[simulated analyser]". The title should also name the simulated sample, so a screenshot or session shows what the fake spectrum stands for.

Today the TForm1 constructor builds its caption from a fixed program name. If driver_.IsSimulation() is true, it appends " [simulated analyser]". The driver is a plain Driver reference, and nothing about the sample gets through. The option tests expect SimDriver to expose SampleName(). It returns "steel" by default, or the text of --sim-sample as given, such as "Sn=63,Pb=37". So the window can read the sample straight from the driver.

I'll dynamic_cast driver_ to const SimDriver*. If the cast works, the caption becomes "[simulated analyser: <name>]", converted with QString::fromStdString. I'll keep the IsSimulation() branch as a fallback, for any simulated driver that isn't a SimDriver. That way the warning is never lost. Adding a sample accessor to the Driver interface would be neater, but it would make every real driver carry a simulation-only concept. The form needs the link/SimAnalyser.h include for the type. A test could check the title for a default simulation ("steel"), for a named sample, and for a real driver, which should get no suffix.